Findings only name a measure and a staff, so a reader of a large MusicXML file has to hunt for the spot. Each finding should carry the line in the input file where that staff's music for the measure stands: in text output as "file:line:" and in JSON as "line". After --fix, the remaining findings should point at the input's lines. A cell that only the corrected copy flags should be reported as such.

In `ScoreFixer::Fix` I import the file, run `_check`, and the findings come back with only measure and staff. The import will now return `positions`. So right after the check I give every finding its line from `imported.positions.Of(measure, staff).line`, and before the check I store `positions.Entry()` on the outcome. I do that before the early return on errors, so the entry is kept even for a file that fails. The report then prints the line: the text cell becomes "score:5: measure 1 …", and the JSON "line" is null when it is not above zero.

`Recheck` has a flaw that the lines make visible. It builds `remaining` from `again.findings`, which are the copy's findings, not the input's. A remaining entry would carry whatever line the copy's check gave it, not the input's line. A cell that only the copy flags would also be listed as "the corrected copy still has no fermata there", though the input never had it there. So I walk the input's findings instead. A cell that is absent from the copy's set counts as fixed. One that is present stays remaining with the input's finding, and I erase that cell from the set. Whatever is left in the set gets reported as "found in the corrected copy only". The line those copy-only findings carry still needs a look. Tests should pin down three things: the "path:5:" prefix in text, `"line": 106` on a fixed JSON entry, and a remaining entry that keeps the input's line.